Reading a file the user has picked works the same way in three places: Import Employees, Start from Previous Report and Resume Unfinished Report. Each place repeats the read and the notice that names the file and the system's error. That notice should come from one place, so it stays the same everywhere and the run goes on after it.

Today Form3::cmdImportEmployees_Click, cNeededRoutines::startFromPreviousReport and cNeededRoutines::resumeFiling each declare a FileError and call readFileBytes. On failure each tells the desktop "The file %1 could not be read." followed by errorText(error), under its own title, and then returns. The three copies are identical apart from the title. I'll move this into a cNeededRoutines member that takes the file name, the title and the byte buffer, and returns false after the notice. cNeededRoutines already holds the program, so it can reach program.desktop(), and the header comment says plainly that the run continues either way. That sets it apart from keepUnfinishedFiling, which ends the run. Form3 can call cNeededRoutines(program) for it.

Some cleanup goes with this. resumeFiling still needs its own FileError later, for replaceFile, so that declaration moves down to where it is used. The file holding startFromPreviousReport probably no longer needs output/diskfile.h. The file with the new member needs app/desktop.h. A test should check that an unreadable chosen file brings up the notice with the file name and the right title, and that nothing further happens.